Redoing a calculation with new gauges currently goes ahead even when nothing in the database vouches for the result files as belonging to the calculation on screen. This covers files left by another calculation, a missing record, or a record that could not be read because another program held the database too long. In those cases it writes a new design and layout over files that are not this calculation's. When the old files cannot be put back, the record still vouches for them. The rerun should refuse up front, write nothing, and show one message saying why. A database that stays locked should be reported as such.

Today `RefazComBitolas` takes the folder hold and then immediately marks the calculation as running. It copies the calculation and layout files and saves the old state. Only after that does it read the record of the last run's results, inside `IgnoraFalha`. A record that names a different `CodigoCalculo` is simply dropped, and the rerun carries on regardless. If the record is missing, the rerun still rewrites the design and layout, and only the steps that vouch for the new files, or again for the old ones put back, are skipped. Nothing stops the run from overwriting files that are not this calculation's. Because every failure is swallowed, a database held past the wait by another process looks exactly like "no record".

The fix is to decide everything before anything is written. I will move the read of `LeResultadosGravados` ahead of `MarcaEmAndamento` and the file copies, while the hold is already in place. I will catch `ErroExecucao` there explicitly. If `EhEsperaEsgotada` says the wait ran out, I release the hold first and then call `AvisaEsperaEsgotada`, so no other process waits on a dialog. Then I return false. Other exceptions still leave the record empty. Next I ask `FaltaParaRefazer(ctx)` what is missing. If it reports nothing, but the record is absent or names another code, I treat the case as `MotivoSemResultados::CalculoInterrompido`. Any reason found means the hold is released, `AvisaSemResultados` is given that one reason, and the function returns without touching a file or a row.

I considered keeping the old structure and just bailing out after the copies. That would leave `MarcaEmAndamento` and the `CopiaArquivo` objects live for nothing, and it would risk restoring files that were never touched. Checking first is simpler. It also means `gravadosAnterior` is always present from that point on. So the success path can write the new record unconditionally, without the old `ok && gravadosAnterior` guard.

The failure path needs tightening too. When both files are put back, the old record and Padrao's `CalculoEfetuado` verdict should be written together. I will sync the rewritten files and then, inside one `Transacao`, call `GravaResultadosCalculo` with the old record and update `Padrao` with `padraoAnterior`, then confirm. That replaces the separate `GravaCalculoEfetuado` call, which was guarded by `ctx.TabPadrao`. I should check that running the Padrao update without that guard is fine in every context this function is reached from. When the files cannot be put back, the record must stop vouching for them. I will call `DescartaResultados(ctx)` under `IgnoraFalha`, which withdraws the record and clears the verdict. `ctx.CalculoEfetuado` is set afterwards, so it ends as `Falso` on that path whatever the discard did.

Edge cases to watch: dereferencing `ctx.BancoDados` in the wait-timeout branch is safe only because that exception comes from reading it. If there is no database at all, the record stays empty and the rerun is refused as interrupted, which I think is right. Every early return must drop `trava` before showing the box, matching the existing comment about other processes. The includes for the transaction header and the discard header are needed.

Tests should pin down several things. On a clean, vouched folder the rerun goes ahead. With another calculation's folder, an altered or missing record, or a code mismatch, it refuses with the expected `MotivoSemResultados`. In every refusal, all result files and every row of the record and Padrao stay byte-for-byte as before, and exactly one message is shown. A locked database gives the wait-timeout warning and not a missing-results one. A failed rerun that restores the files leaves the old record and verdict intact.